Loading a clone file still needs the current image, only to copy its settings in. Saving one rebuilds the settings texts inside the caller's image, so the caller has to hand over a mutable image. Both are surprising. A file load should stand alone, and writing a file should leave the image untouched. Callers such as backups and tests could then pass a const image.

At present parseCloneFile and readCloneFile take the current RadioImage. The parser copies current.settings into the loaded image, stores the raw SettingsData1/SettingsData2 texts, and then decodes into that copy. cloneFileBytes and writeCloneFile take a non-const image because cloneFileBytes first calls rebuildSettingsData on it. The root cause is that the image holds record text beside its typed values, so either a save mutates the image or a load borrows from it. The model now appears to hold typed values instead: settings.values, vfo frequency and mode, and records parsed through parseRecordText with putSettingsRecords, putVfoRecord and putChannelRecord. That lets a load build a fresh image and lets a save produce the records from a const image.

I could keep the current parameter and ignore it, but that would leave a misleading interface. Dropping it forces each caller to update. The backup store's cloneBytes can then take a const reference instead of a copy, and the window tests need the same update.

A test should pin down three things. A round trip through cloneFileBytes and parseCloneFile keeps the settings and VFO values. A load never depends on an earlier image. A failed settings or mode decode still reports the same line-numbered error.